Text models and include files written with old Mac line ends (a lone carriage return) are misread today. The carriage returns are dropped, so a leading comment swallows the whole model. Also, a last statement with no terminating ';' is silently thrown away. Any line end (LF, CRLF or lone CR) should read the same, with positions and line numbers agreeing. An unterminated final statement, in the model or in an include file, should be reported against that file.

The Text_model path calls strip_carriage_returns, which drops every '\r'. When next_chunk streams an include file, it also skips '\r'. That works for CRLF. With lone CR endings, though, there is no line end left at all, so a "%" comment runs to the end of the source. I want one rule used everywhere: CRLF becomes one '\n', a lone '\r' becomes '\n'. So I rename the helper to normalise_line_ends and use it in read_text_file. The include reader reads a byte at a time across chunk boundaries, so it cannot look ahead the same way. Instead it keeps an after_carriage_return_ flag: a '\r' is emitted as '\n', and a '\n' that directly follows a '\r' is skipped. The flag has to be reset wherever source_read_ is reset, that is when an include starts and when reading goes back to the expansions. Otherwise a stale CR could eat the first line feed of the next source. Positions then count one character per line end, whatever the file uses.

At the end of a source, read_pass already reports an open "#" statement. I extend that: non-whitespace text still pending also gets "No terminating ';' in Text_model", placed at first_visible and naming the include path if there is one. I skip this when status_ is Include, because an unreadable file has already reported. Only the preprocessor case breaks; an ordinary unterminated statement still clears and goes on. Tests should pin down the position 9 for each line-end style, and the message, position and source for an include that ends mid-statement.